Checking a course's imported clips with the follow-reading scorer runs at the same full care as scoring a learner's repetition. An hour of course audio holds about a thousand clips, so the check is slow. Course import only needs to know whether each sentence is said and where. It should cost roughly half as much, while a learner's attempts keep their close scoring.

Today SpeechScorer takes only a model folder. It builds one pocketsphinx configuration with wide beams and no silence removal, and every caller gets that configuration. Most of the cost is the acoustic model, which is evaluated on every frame and over the full top-N Gaussians. For course clips I can trade some precision for speed: scoring every other frame with -ds 2 and keeping fewer Gaussians with -topn 2 should roughly halve the work. I'll add a care level to the constructor, Close or Quick. It defaults to Close, so existing callers and learner scoring stay as they are. The two settings are applied only when the config exists and Quick is asked for, before ps_init. A null config still leaves the decoder null, and the constructor's existing check on that follows.

The listening tool now constructs its scorer with installedModelFolder() and Care::Quick. It would be worth a test showing that a Quick scorer still tells a spoken sentence from a wrong one. That test should probably sit alongside the current clip-listening tests, which still need a look to see whether their thresholds hold under Quick.